The cases table in the RvRtf test PageBreaksAndParagraphsAfterTablesKeepTheirProperties is not laid out the way the project's formatter lays it out. One case is split over two lines that would fit on one, and another sits on a single overlong line. Running the formatter while extending page-break coverage elsewhere therefore produces unrelated churn in this file. The table should be formatter-clean, with the cases and their expectations unchanged.

The table pairs an RTF input with the expected item descriptions. Each case is written either on one line or with its expectations wrapped onto a second, indented line. Two entries do not match what the formatter would choose. The case ending in "\row\page}" is wrapped, although the whole entry fits on one line. The "\pard\qc\par}" case is kept on one line that probably runs past the column limit. The "\pagebb" case just before them and the "\pard\qc}" case after them already look right, which suggests these two were edited by hand. I am working on page breaks after tables in the clipboard round-trip test, and the formatter would rewrite these lines anyway, so I am letting it settle them now rather than leaving a diff that keeps coming back.

This is layout only. The RTF strings and the expected lists ("newpara \"a\"", "para=0 newpara page \"\"", "para=2 newpara \"\"") stay exactly as they are, and so does the loop that runs the cases. No test needs to change. The existing cases still pin the behaviour, and they should pass unchanged afterwards.